The value-entry screen source has constructor signatures wrapped across two lines even though they fit within the project's line-length limit. This is true for IterationMaximumScreen, FailureFreeTimeScreen and CorrectionsScreen. Related screen sources and headers show the same drift in access-specifier indentation, include order and switch-case layout. We want the screen code to match the project's automated formatting style, so that the formatter leaves it alone and future diffs show only real changes.

In this file, three constructors put the trailing `QWidget* parent` on its own continuation line: IterationMaximumScreen(Prompter&, double current, QWidget*), FailureFreeTimeScreen(Prompter&, double current, QWidget*) and CorrectionsScreen(Prompter&, double lastIntervalFaults, QWidget*). Each full signature fits on one line under the configured column limit, so the formatter would join them. The fix is purely whitespace. I join each signature onto one line and leave the ValueScreen base initializers, caption strings, help_page arguments and bodies exactly as they are. Nothing about behaviour changes.

I'm not hand-picking a style. I'm taking whatever the formatter produces, and the same pass touches the rest of the screen code. Screen::Screen gets joined the same way. Headers get `public:`/`private:` indented two spaces, and over-long RawIntervalPlotScreen-style declarations get wrapped. Includes get sorted, with app/kit/screen.h moved after the standard headers and choice_group.h put in order. Single-line `case X: return ...;` forms get split. I avoid manual tweaks the formatter would undo. Nothing here needs a new test. The existing tests should pass unchanged, and a format check on these files should report no differences.